Only one thread at a time can have a database wait hook. When a report runs on another thread and sets its own hook so its window stays responsive, it takes the hook away from the main thread. The main thread's statements then wait without calling their hook. When the report gives its hook back, the main thread's hook is gone too. Every thread should have its own hook, so statements on several threads can wait at once, each calling only its own hook, and setting or clearing one leaves the others alone.

Right now there is a single global hook. It sits behind gHookMutex, together with gHookThread, the id of the thread that set it, and an atomic gHookSet flag that keeps the check on each wait cheap. HookOfThisThread returns the hook only to the thread that owns it. DbSetWaitHook overwrites both the hook and the owner, and clearing it resets the hook for everyone. So a second thread that sets a hook steals it from the first. When that second thread restores what its DbWaitHook returned, it gets back an empty function, because it did not own the hook, and clearing with that wipes the first thread's hook.

Ownership really belongs to each thread, so I am making the hook a thread_local shared_ptr to a const function, next to the existing tInHook. Once the state is per thread, the mutex, the owner id and the atomic flag are not needed. I keep the shared_ptr because a hook may replace itself while it runs, and the running copy has to stay alive. DbWaitHook simply returns the calling thread's hook. The header comments need to say that each thread has its own hook and that setting one leaves the others alone.

The test should pin down several things. A new thread first sees no hook. Two threads can sleep in pg_sleep at the same time, lined up with a latch, and each calls only its own hook on its own thread. After the other thread restores and exits, the main thread's hook is still there and is still called on its next statement.